Captured keys and mouse buttons reach the main window as registered hook messages that carry a pointer in lParam. Other programs can send those same message names, so the window has to guard against reading foreign data. Captured input should instead reach the window directly, with no window message in between.

Today CDeviceHook::Install takes a target window handle. Deliver sends each captured key or mouse-button event synchronously as the mode's hook message, with lParam pointing at a HookKeyRecord or HookMouseRecord. CMainWnd routes these through IsHookMessage to OnHookMessage. That handler has to check hook_.IsDelivering() first, because another program can reach the window by message name with anything in lParam. It then skips the hit-key name and builds a PageEvent for the capture page or hands it off. The message round trip, the delivering_ flag and the guard exist only because the record travels as a raw pointer across a window message.

I'll have the hook call an input handler with a CapturedInput and drop the target handle, delivering_ and IsDelivering. The main window gets OnCapturedInput in place of OnHookMessage, and its message-table row goes away. OnCapturedInput probably needs to keep the same routing OnHookMessage does now: the capture page first, otherwise a hand-off to Capture. It should still skip the hit key in the same way. Whatever code calls Install and builds the event from the record still needs a look. The hook test should check that each key is taken and held back, and that the lock keys are neither taken nor held back.